When a key-value match has a value that is itself a key and its separator ("session: api_key: X"), redaction currently skips that inner key and masks only the final value, so "api_key:" stays in the output. That inner token may be the secret itself, for example a password that happens to end in a colon, and it is then exposed verbatim. Every value along such a chain of keys should be masked, with the outer key and its separator kept. A value that runs on past its separator ("api_key:X") should still be treated as a single secret.

Today `replaceGuided`, when no replacement text is given, takes the value start from the end of group 2 and hands it to `chainedValue`. That function loops: it runs `lookingAt` from the value start and, if a key matches whose separator reaches the value's end, steps forward to that key's value. Only the last value in the chain gets `maskU16()`. Everything before it is treated as structure and left visible. That assumption is the problem. A token shaped like "word:" might be a real key, or it might be the secret itself, and the code cannot tell which. Guessing "key" leaks the secret whenever the guess is wrong.

I want to mask every link instead. I'll reduce the walker to a single step, `nextInChain`. It makes one `lookingAt` attempt from the current value's start and returns the next value's span only when the current value is exactly a key plus separator, meaning `separatorEnd` is not below `end`. The caller loops over it, masking each span as it goes and advancing `end` to the latest value's end, so `pos` still moves past the whole chain. That keeps one match attempt per link, so a chain still costs time linear in its length. I considered making the existing loop collect all the spans, but handing out one step at a time keeps the splicing in the caller and avoids building a list.

Engine failure needs care. A plain optional can no longer carry it, because "no next link" is now the normal way the loop ends. So I'll report failure through a `failedEngine` out-parameter and break the outer loop when it is set. One difference from before: the first value is masked before any chain lookup runs. On a failure partway through, the earlier links are already spliced. How the caller treats a break, and what it returns afterwards, still needs a look. `lookingAt` also reuses the outer matcher `m`, as the old code did, so the outer loop has to depend only on `pos` and not on `m`'s state. It probably already does.

Tests should cover the following cases. In "session: api_key: X", both "api_key:" and "X" are masked, and "session" with its separator stays. A three-key chain masks every link. A value like "api_key:X", where the separator has more text right after it, is masked once, whole. A plain "password: hunter2" still masks just the value. Text after a chain is scanned normally, so a second pair later on the line is also redacted. The path with replacement text given is unaffected.